Typing a compose sequence that needs a modifier partway through, such as a dead key followed by Shift and a letter, lets the modifier press go through to the widget between the keys of the sequence. It should go no further, matching Qt's behaviour, so widgets see consistent key events.

Right now `Press` returns an empty `Result` as soon as `xkb_compose_state_feed` reports `XKB_COMPOSE_FEED_IGNORED`. xkbcommon ignores modifier keysyms, so a Shift pressed in the middle of a sequence skips the status check and takes whatever the default outcome means. That is probably pass-through, and it is the leak. Feeding an ignored keysym leaves the compose state unchanged, so I can drop the early return and always read the status. Mid-sequence it is still `XKB_COMPOSE_COMPOSING`, which already maps to `kSwallow`. With no sequence active it is `XKB_COMPOSE_NOTHING`, handled as before. I keep the `!state_` guard.

I still need to check the terminal states. If the previous key produced `XKB_COMPOSE_COMPOSED` or `XKB_COMPOSE_CANCELLED`, an ignored modifier leaves that status in place. The switch could then emit the composed text again unless that branch resets the state, so that branch needs a look. Tests should cover dead key, Shift, letter: Shift is swallowed and the right character results. They should also cover a lone Shift outside any sequence and a modifier pressed right after a completed sequence.